On a small screen such as a 1024 × 600 netbook, the colour adjustment dialog opens at a fixed 720 × 600. Its title bar and OK/Cancel buttons end up off screen, so the dialog cannot be confirmed or closed. It should open small enough to fit, with every button whole.

Right now the ColorAdjustDialog constructor calls resize(720, 600) unconditionally. On a screen whose available area is 600 pixels high, that leaves no room for the window manager's title bar and frame. The bottom of the dialog, where the QDialogButtonBox sits, goes past the edge. The layout can already shrink its panes, so the fix is only the starting size. I keep 720 × 600 as the wish and bound it by the dialog's screen's availableGeometry minus an allowance of 16 × 48 for the frame. Then I expand it to minimumSizeHint(), so I never force the layout below what it can show. I ask the dialog's own screen(), not the primary screen, and guard against a null screen. If it is null, 720 × 600 stays as the wish, still expanded to minimumSizeHint(). The main window and capture window need the same fit with the same allowance.

A test should run only when the screen's available area is exactly 1024 × 600 and skip otherwise. It should check that the dialog's height plus 48 fits that area and that its width fits too. OK, Cancel and Reset must each lie inside the dialog's rect at no less than their size-hint height.